Outputs named after a capture now take their names from the plain file stem. A gzip capture such as d.pcap.gz gives the stem "d.pcap" instead of "d", and a capture read from standard input ("-") gets an odd name. Captures may now be gzip files or come from stdin, so output names should stay as short and clean as those of plain captures.

Right now the only stem helper is Stem, which takes std::filesystem::path(path).stem(). That strips just the last extension, so "d.pcap.gz" becomes "d.pcap". For "-" it gives "-", which is a poor base for output file names. Replay now accepts gzip captures and captures read from a pipe or from standard input. Its naming should therefore look past the compression and name stdin plainly. I'll add a separate CaptureStem next to Stem. I won't change Stem itself, because Stem is used for other paths where ".gz" has no special meaning.

CaptureStem returns "stdin" for "-". Otherwise it lowercases the extension, and if that is ".gz" it first drops it and then applies Stem again. So "D.PCAP.GZ" gives "D", "d.gz" gives "d", and a plain "d.pcap" still gives "d". The lowercasing needs <cctype>. Callers that name outputs after the capture still have to be switched over to the new helper. A test should cover "-", a mixed-case .gz name, a bare .gz name and an uncompressed capture.